Today a point that falls outside every sub-grid comes back with its input coordinates in lat and lon, so a caller who forgets to check the status takes an unmoved point for a moved one. The engine should give NaN coordinates for any point it did not move, and it should give a machine-readable reason next to the text. Opening a grid should also say why it failed. A missing file should read "the grid file does not exist: " instead of a generic "could not be opened". The engine tests need to reflect this.

The grid engine test now checks that an outside point keeps its input: lat is -20.0 and lon is 141.0, the status is OutsideGrids, and the reason text says the point is outside all sub-grids. The header comment in the public engine interface says the same thing, that the result holds the input position when the status is not Ok. That is the trap. A plausible-looking coordinate passes silently through code that never checks the status. I'm changing the contract so lat and lon are NaN whenever the status is not Ok. I'm also adding a cause enum on Result, with reason derived as reasonText(cause), so callers can branch without comparing strings.

The outside test then asserts NaN coordinates and cause == Reason::OutsideSubGrids. The reason string stays exactly "the point is outside all sub-grids of the grid file". The span-across-threads test compares shared results against single-point results with ASSERT_EQ on lat and lon. NaN never equals NaN, so any non-Ok point would fail that comparison. I'll still assert that the statuses match, then skip the value comparison for points whose status isn't Ok. That loses the reason comparison for those points. Comparing cause there instead would be a possible follow-up.

Grid::open currently reports every failure to open the file as "could not be opened". I'll read errno right after GridFile::open fails and sort it: ENOENT and ENOTDIR mean NotFound, EACCES and EPERM mean NotReadable, EISDIR and EINVAL mean Invalid. Anything else keeps the generic text. This only works if GridFile::open leaves errno intact, which I still need to check. Every failure path should also set OpenResult::kind. The missing.gsb case in the open-failure test should expect "the grid file does not exist: " followed by the path.